Several test fixtures each repeat the same save, set and restore logic for the TZ environment variable. The mail compose tests carry their own copy of it. That logic should live in one shared place, so it can't drift between suites and any fix lands everywhere at once.

Today the MailCompose fixture uses SetUp to read getenv("TZ") and remember whether it was set and what it held, then switches to "UTC0". TearDown either writes the old value back or unsets TZ, and then calls tzset. The cron, notify and queue sync fixtures have near-identical copies, differing in member and helper names, in whether setenv and tzset are wrapped in a helper at all, and in "UTC" versus "UTC0". I'm moving this into a shared RAII helper in common/test_tz.h. The fixture then holds a TestTz member built with "UTC0", and set_tz forwards to a static TestTz::set. Because a member object does the work, SetUp and TearDown disappear completely here. In fixtures that still do other setup, such as temp directories, only the TZ lines come out.

One point needs care. The member is constructed before SetUp and destroyed after TearDown, so the zone a test body picks with set_tz must still be undone at fixture destruction. That matches the old behaviour. The helper also has to keep the difference between TZ being unset and TZ being empty, and it must call tzset after every change. The existing golden-message tests should keep passing with no change to the times they expect. That gives confidence the helper is behaviourally equivalent.